The way back, writing the timetable out for Yedra and for Sauce, gets slow on large tables: each session looks up its subject, group, room and slots by walking whole tables, and SOLUC is walked once per teacher. It also gets some sessions wrong. A slot is found by DIHO, the day's text followed by the hour's, so day 1 hour 11 and day 11 hour 1 both read "111" and can match the wrong row. A PROF wider than an abbreviation is cut and handed to another teacher. Lookups should stay fast whatever the table size, slots should be matched by day and hour separately, and PROF should match a teacher only when its whole text does.

Today every lookup on the way back is a scan. PrimeraFila turns each sought value into the stored text of its field (trimmed and cut at the field's width by TextoAlmacenado) and then walks the table until a row matches. SesionesColocadas walks all of SOLUC for each teacher of PROFT, and SesionesSinProfesorDeProft walks it again. TramosDeSesion takes DIASHORAST itself and searches it for the session's slots. With a lookup per session into several tables, the cost grows with sessions times rows, and the loop over teachers of PROFT multiplies the SOLUC walk by the number of teachers.

I want to build each index once from its table and then answer lookups without walking it. IndiceFilas is built over a chosen list of text fields. It keys a map on the stored texts of those fields and keeps the first row of each key through try_emplace, so "first row wins" behaves as PrimeraFila did. A sought value still goes through TextoAlmacenado at its field's width, so a value that is too long or has blanks around it finds the same row as before. I index by stored text rather than by trimmed text because the comparison rule does not change. The conversions to Yedra and Sauce then hold IndiceFilas members in place of table references. Yedra's are ASIGNOMT by COD, ASIGNOMT2 by COD and OFERTAMATRI, and GRUPOST by ABREV. Sauce's are ASIGNOMT by COD, ASIGNOMT2 by COD and CLAVECURSO, GRUPOST by ABREV, and AULAT by ABREV. FaltaEnClaves takes the ASIGNOMT index by COD instead of the table.

The slots lookup also has a correctness bug. DIHO is only the day's text glued to the hour's, so it is no key: "111" can be day 1 hour 11 or day 11 hour 1. TramosPorDiaYHora instead reads each row's DIA as a day of the week, accepting only a whole number from 1 to 7 between blanks, so " 1" and "01" are both day 1. It reads HORA as half hours through interchange::MediasDeTextoHora and keeps MARCO as stored. Its key is the tuple of the three, first row winning. A day or hour the table does not hold then gives no first slot, so the session is left out and reported instead of landing on a wrong row. The last unit is still (SESIONES - 1) half hours on, with ultimo falling back to primero as before.

Sessions by teacher get the same treatment. SesionesPorProfesor walks SOLUC once. It groups the placed sessions (DIA not 0) by PROF, trimmed but not cut, and keeps table order. It collects as omitted those whose PROF is empty or names no teacher of PROFT. The old code cut the sought abbreviation at 10 characters, so a PROF of "ABCDEFGHI1XY" written by another program compared equal to teacher ABCDEFGHI1. Comparing the whole trimmed text sends that session to the omitted list, where the user sees it. The omitted list now comes from the same pass, so SesionesSinProfesorDeProft goes away.

Care points: Primera uses anchos_.at, so passing more values than fields throws instead of reading past the end. The index members must be built after proft_ in each constructor, since SesionesPorProfesor reads PROFT. hayTarea513_ now asks the ASIGNOMT index for "513". The remaining callers of the removed functions probably need a look.

Tests should pin down several things. Day 1 hour 11 and day 11 hour 1 must each reach only their own row, and day 11 must find nothing. A DIA of " 1" or "01" must be day 1. A half-hour HORA must resolve, with its last unit one half hour later. A PROF wider than 10 characters must land among the omitted sessions. Duplicate keys must return the first row. An over-long sought value must still match the way it is stored.